The extracter's sector scan spends too much time on progress reporting. Every sector it scans sends a step event to the progress view, so on a full disc of hundreds of thousands of sectors the reporting can cost more than the scan itself. The bar should still move and cancellation should still work, but progress updates should be much rarer, so the scan runs at the speed of its own work.

Right now ScanWorker sets the range to TrackEnd - TrackStart and loops over the sectors. ScanSector then calls Report(pcStepIt) on both of its exits: the early return for an unreadable sector and the normal path after Mark(i, true). So every sector sends one event through the progress view. The fix is to take those two calls out of ScanSector and have the loop in ScanWorker report on a coarse stride. After every kSectorsPerReport (64) sectors it sends pcSetPosition with the absolute count done, i + 1 - TrackStart. I use an absolute position and not a run of batched steps because a lost or merged update can't make the bar drift, and the count is cheap to compute from i.

ScanSector takes i by reference, so it may move the index forward. With the absolute position that still gives the right value. The modulo check might skip a multiple, but that only delays one update. The tail of the last, partial block isn't reported, and a cancel stops the loop between reports, so the bar may end short. Closing events still come from the code after the loop. The cancel test that fired on the first pcStepIt has to wait for the first pcSetPosition instead. That means the scan now gets 64 sectors in before the cancel. The test should still pin down that cancelling closes the open run and reports nothing done.